In the document lines grid, only a handful of columns (the line text, the unit and total cost, the counter-account) should accept typed input. Today the dataset model lets any column the dataset considers writable be edited in place. That lets people change shown-only values such as quantities or prices that should stay untouched. Those other columns must display but refuse editing.

Today DatasetModel::isEditable decides editability from the model-wide m_readOnly flag, the dataset's active and read-only state, and the field's own properties. A field counts as not editable when it is read-only, calculated, AutoInc or Blob. Nothing lets a particular view say "show this field, but never edit it here" when the dataset itself would allow it. The lines grid needs exactly that. I could flip Field::setReadOnly on the underlying table, but that changes the dataset for every other user of it. So I'll keep a per-model list of read-only field names instead. I'll store them trimmed and upper-cased, and compare against f->name().toUpper() so case doesn't matter.

Setting the list has to emit dataChanged across the whole model so that flags are re-queried. That mirrors setReadOnly, and it only happens when there are rows and columns, so I don't build invalid indexes on an empty model. LinesGrid::apply will pass every column not in its editable set. A test should check that a shown-only column's index reports not editable while an allowed column stays editable.